The check-in calls still sit directly on QueryMaker, in the middle of unrelated subscriber operations. These are the by-id and by-MAC last-heard updates that report a restore code, and the batched check-in record. Version, latest-message and stored-file operations already live in their own call groups reached through QueryMaker. Check-ins should be grouped the same way, so the class stays readable and all check-in behaviour is found in one place. Callers and integration tests must keep working unchanged.

Right now QueryMaker declares UpdateLastHeardCheckRestoreSubId, RecordCheckIns and UpdateLastHeardCheckRestoreMAC next to the console's status and delete calls. The class already has a pattern for this. Version(), LatestMessages() and StoredFiles() each hand back a small calls object that refers to the QueryMaker, which must outlive it. I'll follow that pattern with a CheckInCalls type, reached through a CheckIns() accessor. I'll forward-declare it in the header and define it in its own data/CheckInCalls.h. I'm not keeping forwarding wrappers on QueryMaker. The point is to shrink its surface, and the existing groups probably don't keep wrappers either. That means every caller moves. This covers WriteCheckIns and the UpdateLastHeardBySubId and UpdateLastHeardByMAC helpers in the check-in code, plus the integration tests. While I'm in that include block, I'll also put SubscriberSync.h in alphabetical order.

The behaviour has to stay exactly as the removed comments describe. For the by-id call, restoreCode is 1 when the check-in ends a comm fail, 0 otherwise and -1 for an unknown id. The by-MAC call gives -1 unless a row comes back. RecordCheckIns records the batch in one call with no status text and both values 0. Each entry gets its restore code, or -1 when none comes back, and if the call fails nothing is recorded. Those comments should move onto the new declarations. The existing tests should only need the call-site rewrite. They already check that a batched comm-fail restore happens only once, that a bogus id yields -1, that odd IP text with a quote, a backslash and a newline goes through, and that a check-in doesn't show up as a subscriber change. If they all pass unchanged, the move is pinned down.